The level header dialog's "..." button next to the master colormap field has no test. Nothing verifies that clicking it opens the resource picker for colormaps, that the picker starts from the name already in the field, or that the name the user picks is written back into the field. The colormap button should be covered by a test that drives it through the real menu action, so a regression in how the dialog passes the current colormap to the picker, or uses the picked name, is caught.

The level-header test in the tool-windows menu suite already opens the dialog through the "miLevelHeader" action and checks gravity, the master colormap and the Changed flag. It never touches the BNCMP button. That button goes through the pickers interface, IPickers, which the test code can swap out through SetPickers. So I can cover the button without a real file chooser. I'll write a small stub IPickers that answers every PickResource call with a fixed name, "picked.cmp", marked as picked. It also records each (kind, current) pair it is asked for. The other methods return their input unchanged with false, or do nothing, because this path should not reach them.

I'll put the check right after the existing part that leaves MasterCMP at "dflt.cmp" with Main().Changed false. At that point I know exactly what the field starts with. Inside WhenModal I cast the modal widget to TLHEdit, click BNCMP, and check that EBCMP now reads "picked.cmp". Then I click BNCancel, so the level and the Changed flag stay untouched for the loop that follows. That loop compares the colormap's case and checks reloads.

After the action returns I call SetPickers(nullptr), so the stub, which lives on the stack, is not left installed for later tests. Then I assert that there was exactly one pick, of kind TResKind::CMP, starting from "dflt.cmp". The single pick pins that the button asks once and asks for the right resource kind. The starting name pins that the dialog passes what is in the field, rather than an empty string or a stale value. This needs the Pickers.h include.